The serial port settings dialog carries its own private copies of small widget-building and text-conversion helpers. It has its own Latin-1 conversions, its own builders for named combo boxes and line edits, and a hand-built OK/Cancel row. Other dialogs in the project build the same pieces again, each slightly differently. This duplication makes the dialogs drift apart and makes every fix a multi-file chore. The port settings dialog should use the project's common dialog support instead of private copies. Its behaviour should not change: object names, defaults, button captions, default button, and how port names and numbers round-trip.

Today the dialog's anonymous namespace holds several helpers. `L1` turns a `std::string` into a `QString` with `fromLatin1`, and `ToL1` goes the other way through `toLatin1().toStdString()`. `MakeList` creates a `QComboBox`, names it, fills it and clears the selection. `MakeEdit` creates a named `QLineEdit` with initial text. The constructor also builds the OK and Cancel buttons by hand. It names them `btnOK` and `btnCancel`, makes OK the default, and lays them out in a right-aligned `QHBoxLayout` after a stretch. The group box is named with a separate `setObjectName` call.

None of this is specific to port settings. The other dialogs being reworked at the same time, such as the symbol editor and group record dialogs, carried the same OK/Cancel row code, and the group record dialog its own copy of a `Named` template. The common header `data/gui/dialogsupport.h` is meant to collect these. So I include it here and use its `Named`, `MakeOkCancelRow`, `FromLatin1` and `ToLatin1` in place of the local versions. I probably need to check that those two conversions match `L1` and `ToL1` exactly, meaning a Latin-1 decode with explicit length and a Latin-1 encode. If they do, port names, paths, descriptions and the numeric fields parsed through `StrToInt` keep converting byte for byte.

I keep `MakeList`, slimmed down to use `Named`. Its two extra steps, adding the items and resetting the current index to -1, appear only here, and the shared header does not need another single-caller helper. `MakeEdit` goes away, because `Named(new QLineEdit(text, this), name)` says the same thing inline. The three edits keep their initial texts: "LinkSetting", "1024" and "1024". The group box keeps the name `gbPortSetting`.

The button row is the part where behaviour could slip. `MakeOkCancelRow` takes `btnOK` and `btnCancel` by reference and returns the layout, and I add that layout to the main layout as before. I need to confirm that it keeps the `&OK` and `&Cancel` captions, the object names, `setDefault(true)` on OK, and the leading stretch. Tests and any `findChild` lookups depend on those names. Whatever signal wiring follows in the constructor must still see non-null members, which works because the helper assigns them before returning.

In `ProposeListedPort` the condition stays as it is. If the list is non-empty and the current name is not found with `MatchFixedString`, the name is replaced with the first item's text. I only rewrap the line for length. `ReadToLink` still builds a copy and moves it into `link` at the end. It still maps parity and stop-bit indices through the item tables only when an index is selected, and keeps the existing values otherwise.

A test should pin down what users and scripts can see. That covers the object names of all fields, the group box and both buttons; that OK is the default button; and the initial texts of the three edits. It should also check that the combos start with no selection. One round-trip case should fill from a `COM_PORT_SETTING` whose port name contains a non-ASCII Latin-1 byte and is not in the list, then read it back and find the same bytes. A second case should run `ProposeListedPort` with an unlisted port and get the first listed entry.